Every audio reader, forwarder and device that uses RDAudioTranscoder repeats the same code. Each one builds AVCodecParameters by hand, opens the transcoder, cleans up on failure, and frees the parameters. These copies have started to drift apart. I want one shared way to do this so that every site opens, releases and tears down the transcoder the same way.

Right now PASipStreamReader::openInput asks m_target for parameters and creates an RDAudioTranscoder. It opens the transcoder straight on the stream's own codecpar and then frees the target parameters. If open fails, the object stays alive in m_transcoder until closeInput runs. closeInput has its own inline close/delete/null block. The client reader, device reader, listen forwarder and the MP3 sink in PASipDevice each repeat that same open and close logic, each a little differently.

I'll put the shared code in PASipAudioFormat. codecParameters fills a parameter set, and parameters() will be rebuilt on top of it. openTranscoder takes ownership of both parameter sets, frees them whatever happens, and returns null on failure. close takes a pointer reference and nulls it. Because openTranscoder frees its inputs, this file can no longer pass the stream's codecpar directly. It has to pass a copy, made with avcodec_parameters_alloc and avcodec_parameters_copy. If the copy fails I free it, which leaves it null, and openTranscoder then returns null. A test should check that a failed open leaves the transcoder null and leaks nothing, and that calling close twice is harmless.